Starting the player or opening a window can write to the settings file. Reading a key that is missing, or that holds the old "ZRKDefault" marker, stores its new value there and then. When another program holds the settings lock, a plain start or window then waits on that lock, or quietly fails to write, even though the user changed nothing. Reading a setting should never write. A missing key should simply read as its new value, and the store should be written only when a user actually sets values, such as at the configuration window's OK.

Today `GetSettingDefault` is the store's single reader, and it takes a `storeMissing` flag. When a key is missing or holds the bare marker and the flag is true, it calls `FillSettingValue`. That call stores the new value only if the key is still empty or still holds the marker. If someone else filled it meanwhile, the function recurses with the flag false to read that value. A `plat::Error` from the write is swallowed and the default returned. `ReadSetting`, and probably `StoredSetting` through the default argument, pass true. `ShownSetting`, `MissingSettings` and `ReadEverySetting` pass false. So every ordinary read through `ReadSetting`/`SettingValue` is a possible write, and every write can meet another program's lock.

The cause is the idea that "the first reader of a new configuration fixes it." That made reading and writing the same act. It puts lock waits into startup and window opening, where nothing has changed. I considered making the fill non-blocking, or keeping it but skipping it when the lock is held. Both still leave reads with side effects and a code path that depends on another process. The simpler rule is that a missing key reads as `column.newValue`, and storing happens only where the user sets something. So I drop `storeMissing`, the fill, the catch and the recursion. `readSetting` loses its flag too. Once nothing distinguishes the shown value from the used value, `ShownSetting` becomes just `SettingValue`.

There is a consequence to accept. A configuration whose keys were never stored now follows whatever `newValue` the running build carries, rather than being frozen at first read. A key holding "ZRKDefault" keeps that marker in the file until someone saves. A password protected with an unreadable key still reports `Stored::Unreadable` and stays as stored. `ReadEverySetting` and `MissingSettings` behave as before, since they already passed false. Only the callers that passed true change, and they now simply stop writing.

Other parts have to follow. `FillSettingValue` loses its only caller and should go, along with its declaration. The header comments on `StoredSetting`, `ReadSetting` and `ShownSetting` still promise storing and need rewording. Because storing now happens only at the user's action, the configuration window's OK must write reliably. It should check up front whether the store can be written before registering with the voice server. It should then write its keys as one change, all or none, and report clearly if the store refuses after the registration. That calls for a multi-value save and a refusal check in the settings layer, plus a multi-value setter in the registry wrapper.

Tests should pin down these behaviours:
- Reading a missing key returns its new value and leaves the file byte-for-byte unchanged.
- A marker key reads as the new value and the marker remains.
- With the settings lock held by another process, a read returns at once with no write attempted.
- `ReadEverySetting` over a sparse file writes nothing.
- `ShownSetting` and `SettingValue` agree for missing, valid and unreadable keys.
- An unreadable password still reads as the default and is not overwritten.